Chart marks currently take their decimal separator from a program-wide setting. Tests have to change that shared setting and then restore it, so one test can leak its separator into the next. Chart marks should use the separator belonging to the window or platform that draws them. Mark text, grouping and the tests should stay correct for each separator.

Right now markLabel and placeMarks take no separator. The helper localeGroup calls the global decimalSeparator() and passes the result to markGroupSeparator together with the default QLocale's group separator. That means every mark formatted in a pass depends on hidden mutable state. The tests show the cost: ChartMarks saves the separator and restores it in TearDown, SeparatorScope resets it to '.', and EndToEnd forces '.' in SetUp. I want the caller to supply the decimal character. Both overloads of markLabel and placeMarks get a char decimal parameter, and localeGroup takes decimal too. The group string is still computed once per pass from that character, so the group and decimal separators cannot clash.

Callers in the chart windows then have to pass the platform's separator. The tests should set platform.separator and stop touching global state. LocaleScope only restores the locale. The tests should pin down that markLabel(1234.5678, decimal) produces the expected text for each pairing of decimal and locale. They should also check that a mark and an axis label over 1000 still begin with the same characters.